The robustness test that feeds random table bodies with valid CRCs to the decoder only shows that it does not crash. It does not show that the decoder still works afterwards. The test should also prove that a clean, well-formed EPG stream fed after the noise still decodes exactly, so that garbage sections cannot corrupt or block the real tables.

Right now RandomTableBodiesWithValidCrc packetizes random bodies for ten table ids between 0x42 and 0x73 on the SDT, EIT and time PIDs, each with a correct CRC, and feeds them. It then calls DrainLists, and that is the whole test. Any state the table parsers keep could be left broken, for example partial sections, version numbers or stale service entries, and nothing would catch it. I want to continue after the noise: build a real file with MakeNetworks(12, 1, 2) and BuildEpgStream, feed it to the same module and id, and check the outcome with ExpectDecodesTo.

The catch is that the random sections describe their own services, and some of them may survive as listed services. An exact service-set comparison would then fail for reasons that do not matter here. So ExpectDecodesTo gets a defaulted others_too flag. When it is set, the sorted got list only has to include the wanted services, checked with std::includes, which needs <algorithm>. The per-service event checks stay exact. This means the real services must decode to exactly their events, even though the earlier noise claimed other services. Every other caller keeps the strict default. I am also renaming the test so its name states the stronger claim.